The WinAPI test double keeps fault injection apart from the rest of the seam state and carries more surface than the code under test needs. Fault decisions should come from the one seam-state facility, and unneeded pieces like the BSTR byte-length call should go.

Here, allocationFails asks FaultInjector::shouldFail whether the SysAllocString step should fail. Meanwhile, the locator and services already log through SeamState. Having two facilities means tests set up failures in one place and read logs in another. Since SeamState already owns the per-step state, I move the shouldFail query onto it and drop the FaultInjector include everywhere. I keep the nullptr out-parameter for the allocation step because a BSTR allocation can only fail by returning null. It has no HRESULT to report. The rest of the file, SysAllocStringLen, SysStringLen and SysFreeString, keeps its current behaviour.

SysStringByteLen probably has no callers in the code under test. I still need to check that before deleting it, or the link breaks. The same trimming applies next door: Reset and Skip on the enumerator, and the host-name match in isLocalServer. A test should confirm that an injected SysAllocString failure still returns null.